The tts2wav tool lists its voice formats in a hand-written usage text, and it caps --format with a fixed range of 0 to 5 as well. The library now publishes a single list of voice formats, and the media code takes its raw formats from that list. The tool's help and its argument check have not caught up. If a raw format is added to or dropped from the list, the usage text is wrong or the option refuses a valid value. The help and the check should both follow the formats the tool can actually write, so the tool needs no edit when the list changes.

Today the usage text is a single constant. The "--format N" lines inside it name 0, 2, 3, 4 and 5 by hand: 16-bit PCM 16 kHz as the default, mu-law 8 kHz, A-law 8 kHz, 16-bit PCM 8 kHz and 16-bit PCM 22050 Hz. parse_args checks --format in two steps. It first calls parse_int with bounds 0..5, then requires find_format to return non-null. The media side now derives its table from TTSAPI_VOICE_FORMATS. It keeps the rows with no container and drops 8-bit unsigned PCM, and it exposes the result through raw_formats(). The bound and the prose in the tool are therefore a second copy of that list, and the two can drift apart.

The check is the easy part. find_format already answers whether a value is valid, so the upper bound of 5 is redundant, and it would be wrong for any raw format above 5. I will widen it to INT_MAX and let find_format decide. I keep the lower bound of 0 because negative values are never formats.

For the help text I split the constant into a head (the usage line and a blank line) and a tail (--mode onward). A usage() function builds the --format lines between them by walking raw_formats(). I could print the library's `text` field from the list, but media only keeps WavFormat rows (value, tag, rate, bits), and those strings also carry commas ("22,050 Hz") that would collide with the commas separating items. So I describe each format from its fields instead. Tag 7 prints as mu-law and tag 6 as A-law; anything else prints as "<bits>-bit PCM". A rate that divides by 1000 prints as kHz, and any other rate prints in Hz, so 22050 shows as "22050 Hz", which matches the old wording. The default marker comes from tts::options{}.voice_format rather than a literal 0. That way the help stays right if the default moves.

Wrapping needs care. Items are appended after "voice format:" and separated by spaces. An item carries a trailing comma unless it is the last one, which I detect by address against formats.back(). When adding " item" would take the line past 79 columns, I flush the line and start the next one with a 15-space indent, so it lines up under the text after "--format N". The edge cases are the first item, which always follows the label, and an empty list. In that case only the label line prints; that should never happen, but it does not crash. main calls usage() in both the error path and the --help path, with stderr and stdout as before.

A test should check that --help lists exactly the values 0, 2, 3, 4 and 5 in order. It should check that "(default)" appears once, next to 0, and that no output line is longer than 79 columns. Format 5 should be accepted and format 1 rejected with the usage exit code, and so should 13 and a negative value.